The Qt window and the Win32 window each carry their own copy of the logic for running a device command on the typed address. Both check the address, show a refusal, and show the outcome message while waiting. The same goes for the dialog control identifiers and the download job handling. The two copies can drift apart. Both windows should run device commands through one shared path so that they behave identically.

Today RunCommand in this Qt file declares its own Command function-pointer type. It calls CheckDeviceAddress on the address text and shows the refusal message without sending anything. Otherwise it runs the command inside RunWhileWindowWaits and marshals any non-empty outcome message back to the GUI thread through call_on_gui. The Win32 window has a near copy that differs only in how it reads the address and which handle it shows messages on. I want that logic in one frontend-neutral function, RunDeviceCommand. It takes the link, the address text and the command, plus two callbacks: one that shows a message and one that runs work while the window waits. Each window then keeps only the thin adapter. I am not using a templated helper or a shared base class. Callbacks keep the frontend headers free of Qt and Win32 types.

The cases to keep are unchanged. An invalid address must still be refused before anything is sent. An empty outcome message must still show nothing. The message must still appear on the GUI thread. The includes change to frontend/window_command.hpp in place of download_inputs and maintenance_commands. The headers also move control IDs and job handling into shared frontend files, which is separate work. A test should drive the shared function with fake callbacks. It should check that an invalid address reports the refusal and never calls the command, and that an empty outcome message produces no message.